Generating a series of titles still reports its outcome through a custom exception and an optional out-string for the activity-log warning. Because of that, the form has to catch the exception, build the "Erro não previsto" box itself, and pop the message boxes on its own. Other operations already return a uniform outcome that the shared UI driver can show. Series generation should do the same: refusal, failure and notices, each with the right icon and in the right order. That way the form only decides what to do on success or failure, and tests can check the messages without a UI.

Right now GeraTitulos throws Erro when the cedente has no parameters. When a title cannot be written inside the loop, it wraps the caught Erro in FalhaSerie along with the seu número and payer code, and the transaction rolls back as it leaves scope. After the commit, a failed activity log fills *aviso when the caller passed a pointer. frmseriada::gera catches FalhaSerie, shows MsgCritico with the "Grava_dados frmseriada" text built from NumeroErro and the description, then MsgInfo with MensagemFalha. On success it shows MsgExclamacao when aviso is non-empty. So the presentation logic lives in the form, and callers that pass no pointer silently lose the warning.

I want GeraTitulos to return Desfecho<QList<TituloGerado>>. A missing parameter becomes D::falhou with the same Erro. A failure inside the loop becomes D::recusado with MensagemFalha, using seuNumero or the payer code when no number was chosen yet. It carries SemCampo::Nenhum and Icone::Informacao, plus a critical notice holding the error box. I also want the box text kept in a header-visible helper, TextoFalhaSerie, so the wording stays in one place next to the domain function. The returning path still drops the transaction out of scope, and the rollback behaviour stays the same; I'll leave a comment saying so. On success the result is D::feito(gerados), with an exclamation notice added only when the activity-log message is non-empty. That keeps "Os N títulos…" from showing when everything went through. I'm adding an include of CadTitulos.h to the source file for MensagemFalha.

I could have kept the exception and translated it in the form. But that is exactly the duplicated presentation code the other flows have moved away from, and it leaves the out-pointer warning easy to drop. Returning the outcome lets the form wrap the call in Conduz and just reset the progress bar and cursor on failure. Order matters: the old form showed the critical box before the info box. So the critical box has to go in as a notice on the refusal, and the display path probably needs a look to confirm notices come before the refusal message.

The header comment and declaration lose the aviso parameter and FalhaSerie, and the form changes to match. Tests should pin down the following. A clean run is feito with no notices. A run whose activity log is blocked keeps both titles and carries exactly one exclamation notice with the full text. The day-45 case is refused with "Houve erro ao gravar o título: ABS002!…" under the information icon, with a single critical notice containing "13 - Data de vencimento inválida…". Nothing should be written in that case.